The charts demo program can already open the "Графики" and "Сравнительные графики" dialogs on a sample calibration, and it can save them to a PNG for a quick look. It cannot show the main window, so checking how the main form lays out a filled-in document means running the real program and typing data by hand. The demo should be able to open the main window on the same sample, either in calibration mode or in verification mode, and like the other commands it should optionally save a picture and close. The usage text should list this option.

The demo's `Show` helper takes a `QDialog&`. Without a picture file it calls `window.exec()`. With one, it shows the window, grabs it after 700 ms, saves the picture and closes. That works for `TGraphDlgForm` and `TCompDlgForm`, but the main form `TCalibrN3Form` is probably not a dialog, so it has no `exec`. I'll widen `Show` to take a `QWidget&`, always call `show()`, and for the interactive case run `QApplication::exec()`. The dialogs then run in the application's event loop instead of their own modal one. That should be fine for a demo that only shows one window.

For the new `main` command I build a `TCalibrN3Form` and fill its own document with `FillSample(window.Document(), 0)`. The shared `doc` isn't used here, because the form owns its document. If the second argument is "verification", I switch the mode with `ModeTestItemClick()` before going on. Then `MarkSaved()` clears the modified state, so the window doesn't look like it holds unsaved edits and won't ask about saving when it closes, either interactively or from the PNG timer. Finally `ShowDocument()` refreshes the widgets. I still need to check that calling `ModeTestItemClick` on a filled document doesn't prompt the user or clear the data.

`FillSample` currently leaves `WeightIndex` at whatever default it has. Verification runs count pulses, so I set `WeightIndex = 2`. By my reading of the weight table that is 0.001 m³ per pulse, but I should confirm it. This also changes the sample that `sample` and `graph` produce, because those commands fill through the same function. Any saved reference pictures or files for them may differ and need checking.

The header comment and the usage string both need the new `main [verification] [--png FILE]` form. There's no unit test for the demo itself. The useful check is to run `main` and `main verification` with `--png` and confirm both pictures show the filled tables and the expected mode, and that the earlier commands still open and close on their own.